The incidents browser does not notice when another workstation changes the shared database. New, renamed or deleted folders and incidents filed or edited elsewhere stay invisible until the user reloads, and a reload loses their place. The open browser should follow what other copies change as they change it. It should keep the folder the user is in, which folders are open or closed, and the selected incident. If the current folder is deleted elsewhere, it should move to the folder above. A pending "delete this incident?" question must still delete the incident it asked about.

Today the browser only re-reads the database when the user asks, for example with F5, which f5ReloadsFromTheDatabase already covers. Nothing reacts to other copies. The team's change notices come through a hub, teamEvents. For this test file I want each test to opt in by creating its own TTeamEvents for demoProject and pointing the global at it. In cleanup, the browser goes first, then the global is cleared, then the hub is destroyed, so nothing is left holding a dangling pointer.

To make the tests honest, "another copy" has to be a separate attachment with its own committed transaction. commitElsewhere opens a second TdmData on the same file, runs the statements and commits. The browser's own connection then only sees the change if it really re-reads. Folders are changed through ADD_EDIT_FOLDER, and incidents through ADD_EDIT_INCIDENT with the admin user of project 1, or either through plain UPDATE and DELETE statements.

The main test covers what a careless reload would break. Client is opened and Server closed, Reports is selected, and the second incident of the list is selected. Then the other copy adds Backups under Server, renames Documentation to Docs, files an incident in Reports and edits the selected incident's description. I deliver the two notices by name with received(TeamEventNames::folders/incidents) so the name routing is exercised too. Afterwards Server's children must read Backups, Database, Mail in order, and Documentation must be gone. The root and Client stay expanded and Server stays closed. Reports is still current, no selection is left pending, CurrentFolderId is unchanged, and the same incident id is selected and shows the new text. The list grows by exactly one. I track the selection by incident id, not row, because the new row can shift positions. That is why I add the selectIncident and selectedIncident helpers that map through listShown and listModel.

The second case is the current folder vanishing. Mail's incidents are moved out first so the delete is allowed, and here I emit foldersChanged directly. The browser must land on Server, set CurrentFolderId to it and list exactly Server's incidents as the database has them. Keeping a dead folder id or falling back to the root would both be wrong. The parent is what a user expects.

The third case is the dangerous one. If a refresh replaced the list while the delete confirmation is open, deleting the row above would move the victim's row. The answer would then delete a neighbour. So the refresh must wait. Inside the modal hook I delete the first incident elsewhere and emit incidentsChanged. Then I wait three times TLiveRefresh::RetryMilliseconds and record that the row count is unchanged, liveRefresh()->pending() is true and the modal is still up. Only then do I press butYes. Afterwards the victim must be gone from the database, the incident after it must still be there, and the list must eventually equal the original ids from the third on.

Each test waits with a QTRY_ check because the refresh is probably queued rather than synchronous. The new includes are needed for the hub and the retry constant. Sibling suites for the incidents list and the state report need matching tests, so those follow the same pattern.